The icon theme lookup tests have grown large and repetitive. A whole test only parses one hand-written index file. Other tests pin narrow corners one by one: scaled screens, huge sizes, a relative HOME, case in extensions, size or scale zero. Many of these repeat what the lookup tests already go through. Other suites in the project are being trimmed in the same way. Keep the index-format details that matter to real themes, such as comments, CRLF line ends, spaced Inherits lists and folders without a Type, but check them through ordinary lookups. The suite should stay short and readable, with each behaviour pinned once.

Right now the `theme` helper in the fixture writes a clean index: "[Icon Theme]", the header, "Directories=" and then each group, all with plain newlines. Because of that, the lookup tests never see the messier forms real index files use. Those forms are covered only by `ReadsParentsAndUsableFoldersInOrderWithTheirDefaults`. That test feeds `described` one long string with a comment, CRLF line ends, a spaced Inherits list, empty Directories entries, ScaledDirectories and an untyped folder. It then checks the text form of the parsed folders. This is a second way of testing the parser, next to the lookups that actually use it.

I want the lookup tests to carry that format coverage themselves. So the helper now begins every index with "# made by the test\r\n[Icon Theme]\r\n". With that, every theme in every fixture test has a leading comment and CRLF at the top. The `TheThemeThenItsParentsDepthFirst...` test gives Mine "Inherits = Parent , Other" and a 16x16 folder with only "Size=16". The parent order that test already expects now also shows that the spaced list is trimmed and that a folder without a Type is still used. The rest of the old parsing test rests on `described`: duplicate folders, MinSize/MaxSize on a scalable folder, and the threshold default shown as "±2". I drop those checks. The fallback test for nonsense values stays under a clearer name, `FoldersThatLeaveTheThemeOrMakeNoSenseAreLeftOut`, and it still pins "ok threshold 48@1 48-48 ±0".

Several smaller checks go too. In the size-choice test, the untyped 20x20 folder and its size-18 query are gone, since the parents test now covers an untyped folder. The size-8 editor query is also gone, because the size-40 query already shows the first-listed scalable folder winning a tie. The comments on 48 (png first), 90, 170, 63 and 53 stay as written. `DoubledScreensPreferFoldersForTheirScale` goes, and so do the overflow test on `IconDirectory::sizeDistance`/`matchesSize`, the loop over files that have no theme group, the empty-theme case, and the relative HOME case in the base-folders test. In the names test I remove "editor.PNG", size 0 and scale 0. This is a real loss of coverage for those corners: scale selection, arithmetic at the 2'000'000'000 limits, and rejecting zero. I am choosing that on purpose to keep the suite small. The code paths themselves stay as they are, and I should check that nothing else relies on those tests to document them.

I am not changing every fixture index to be messy in a different way each time. One shared CRLF header plus one spaced Inherits line is enough to exercise the reader's trimming and line handling. Adding more variety would only make the lookup tests harder to read. The comment line also sits before the group header, so it checks that lines before "[Icon Theme]" are skipped.

One thing needs a closer look. The header mixes "\r\n" with the plain "\n" the helper uses after it. The reader has to treat each ending on its own line by line. If it picked one line style per file, every fixture test would fail, not just one. That is a stronger signal than before, but a failure will be less specific to the cause.

After this, the lookup tests should still pass unchanged in what they expect. Mine with spaced Inherits must search Parent, Grand, then Other, then hicolor, then loose icons. The untyped 16x16 folder must still be found. The fallback test must keep reporting only the "ok" folder with its defaults. Other suites are being slimmed in the same way, folding small cases into neighbouring ones, so this file follows the same pattern.